The settings model exposes ten near-identical getter/setter pairs for its Boolean preferences, and the General tab wires each checkbox to its own setter pointer, with the hotkey checkbox handled by hand. Adding or renaming a switch means touching the model header, a macro list, two special-cased setters and the tab. I want the settings model to reach any Boolean preference through one keyed entry point. Every write should still be stored and reported, and the accessibility and input-monitoring permission requests should keep happening when those two switches turn on. Unused statistic counters should go from the model.

Today SettingsModel declares a getter and setter for every Boolean preference. Eight of them are stamped out by the TARVO_PASS_THROUGH macro, which forwards to the matching Preferences method and calls preferenceWritten with no permission. editorPaneDetection and hotkeyEnabled are written by hand because switching them on passes m_requestAccessibilityPermission or m_requestInputMonitoringPermission. GeneralTab::addSwitch takes a member-function pointer. The hotkey checkbox is built and connected separately. dropCount, conversionCount and undoCount are plain forwards that probably nothing reads any more, which still needs a look.

Preferences already lets me address a Boolean by key through boolean() and setBoolean(). So the model can offer preference(Preferences::Key) and setPreference(key, on), and choose the permission callback inside setPreference. It is only set when on is true and the key is editorPaneDetection or hotkeyEnabled. Everything else passes an empty callback, as the macro did. Writes still always report, changed or not. That means the header has to include Preferences.h rather than forward-declare the class. On the tab side, addSwitch takes a key, and an overload takes an already-built box so the hotkey checkbox can share the wiring. Recording each (box, key) pair in m_switches probably lets refresh() loop over them instead of keeping one member per checkbox. I keep the pointers that are still needed, such as m_onlyWithShift.

Callers elsewhere, like the delegate tests, switch to setPreference with Key values. Tests should still show that turning the menu-bar icon off hides it, that launchAtLogin creates and removes the autostart file, and that disabling the hotkey ungrabs it. They should also show that enabling editor-pane detection without the bus brings up exactly one explanation. A case worth adding checks that switching either of those two keys off asks for no permission.